Our PNG loader applies the gAMA chunk, but nothing checks it against real files that use different gammas. The PngSuite gamma files (the g03 through g25 variants of the greyscale, RGB and palette kinds) all hold one picture, with each file encoded for its own gamma. Today the tests only confirm that each suite file decodes or is rejected, not that the gamma adjustment is correct. I want a test showing that, once adjusted, each gamma file looks like its gamma 1.0 counterpart, so that a wrong exponent or a skipped adjustment gets caught. The test should skip when the suite is absent.

The suite tests in this file check corrupt images (the loader must fail and leave the bitmap untouched) and valid images (they must decode). None of them compares pixels across files. Elsewhere, the unit tests for the gamma table now check hand-worked values, and the reference is counted backwards from the output so that it does not copy the formula. What is still missing is proof that real encoders' files agree with our adjustment. PngSuite provides that: g10 is gamma 1.0, and the g03, g04, g05, g07 and g25 files encode the same picture for gAMA values from 35000 to 250000.

For each of the kinds n0g16, n2c08 and n3p04 I load the g10 file as the reference and load each other gamma file. I assert that the sizes match, then compare the red, green and blue channels of every pixel. An exact match is the wrong bar, because the files were rounded to 8 bits after encoding, so the darkest values cannot come back exactly under a steep exponent. So I count values within 4 of the reference and require at least nine in ten. Without any adjustment, about a third of the values would differ, so this threshold still tells a working adjustment from a broken one. Alpha is left out because these files are opaque. I use integer arithmetic for the ratio (close times 10 against values times 9), and the per-channel difference needs std::abs and therefore cstdlib.

I skip when g10n2c08.png is missing, following the suite's existing pattern of working without the files. The failure message names the file and gives the count, so a regression points straight at one gamma.